The screenshot tool mishandles relative paths. The `--folder` argument is used exactly as given. In guide mode the folder is passed on unresolved. Output and running paths resolved against the current folder can come out wrong under Wine, where callers pass paths rooted without a drive letter. Every path argument should be made absolute before the program moves to its own working folder, so output lands where the caller meant.

Right now `main` takes `kept` from `--folder` as a raw string. The output and running paths go through `QDir::current().absoluteFilePath`. The guide path goes to `makeGuidePictures` untouched. Later the program copies the example into a folder of its own and makes that the current folder, because the setting table names its files relative to it. Any path still relative at that point then resolves against the wrong place. That covers the kept folder and probably whatever `makeGuidePictures` does after changing folders, which still needs a look.

I want one small helper that turns every path argument into a whole path up front: kept, output, running and the guide folder. I'd use `QFileInfo::absoluteFilePath` rather than `QDir::current().absoluteFilePath`. Under Wine, callers pass paths rooted without a drive, like "\foo\bar". QFileInfo completes those with the current drive, and I intend to note that in a comment. The resolution must happen before anything changes the current folder. Since argv parsing comes first, doing it at parse time is enough.

A test should run the tool with relative `--folder`, output and guide arguments and check that files land relative to the launch folder. Under Wine it should also check a drive-less rooted path.